Every fixed SQL text on a connection, including the BEGIN DEFERRED, COMMIT and ROLLBACK behind each transaction, is compiled from scratch every time it runs and thrown away afterwards. On hot paths that repeat the same few statements this is wasted work. I want a way to keep such statements on the connection and reuse them, with callers asking for them through prepare_cached. A reused statement must behave like a freshly prepared one: no leftover bindings, no half-read results. Nested use of the same text must still work, and handles that outlive a closed or moved connection must clean up after themselves.

Today Connection::prepare hands out a Statement that owns its sqlite3_stmt and finalizes it in the destructor or on move-assignment. Transactions go through execute_batch for BEGIN DEFERRED and COMMIT, and rollback_quietly calls sqlite3_exec with ROLLBACK. All of these compile the SQL on every call. Nothing on the connection remembers a compiled statement, so a loop that opens many short transactions or runs the same lookup repeatedly pays the prepare cost each time.

I will keep a small cache on the Connection: a vector of heap-allocated entries, each holding the caller's pointer as a key, a copy of the text, the statement, and a leased flag. Lookup compares the pointer first and falls back to comparing the text, so the same literal reached through another buffer still hits. A linear scan is enough because the texts are fixed in the code and few. A cap of 64 entries covers misuse: past it, prepare_cached still works but the statement is not kept. Kept statements are prepared with SQLITE_PREPARE_PERSISTENT. A prepare error returns error_from(rc) as usual. An empty text prepares no statement, so there is nothing to store.

The handle stays the existing Statement type, given an optional pointer to its cache entry. A shared release() replaces the bare finalize in the destructor and move-assignment. For an uncached statement it finalizes. For a cached one it calls sqlite3_reset and sqlite3_clear_bindings and clears leased. The reset matters when a caller drops a handle mid-result: the next user must start at the first row and see NULL for unbound parameters. If a text is already leased, a nested caller gets a fresh, uncached statement that is finalized when it goes. I prefer that to failing or sharing one cursor between two callers.

Lifetimes are the tricky part. Entries live on the heap so handles keep pointing at them when the Connection moves. The move constructor and move-assignment take the vector and then clear the source explicitly, since a moved-from vector is not promised to be empty. On close, idle entries are finalized. A leased entry is marked orphaned and released from its unique_ptr, so the live handle later finalizes the statement and deletes the entry itself. sqlite3_close_v2 already defers the actual close until outstanding statements are finalized, which fits this. After close, db_ is null and prepare_cached returns SQLITE_MISUSE.

With that in place, begin_deferred and commit prepare their text through the cache and run it, and commit still calls rollback_quietly on failure. rollback_quietly does the same for ROLLBACK and stays quiet: if preparing fails it does nothing. The Transaction destructor probably reaches this through rollback_quietly; I still need to check that. The header needs the CachedStatement struct, the new Statement constructor parameter and release(), a cached_statement_count() accessor for tests, and includes for memory, vector and cstddef.

Tests should pin down several things. One statement is prepared and reused, and a handle dropped mid-result leaves the next lease reset with bindings cleared, found through a different buffer with the same text. A nested lease runs independently of the outer one and the cache count stays at one. A moved connection keeps its cache, the source is left empty, and a handle outliving close still works and cleans up. A failing prepare and an empty text add nothing to the cache. Repeated begin, rollback and commit cycles keep working through the cached statements.